Two measurement programs each carry their own copy of the child mode that generates the demo store from «--generar DESTINO DIAS VENTAS_DIA HOY». The store is generated in a child process so that its memory is not counted in what is measured. The two copies have drifted apart: one prints «facturas=N lineas=M», the other prints bare numbers. I want one shared behaviour and one consistent output format, so that both programs stay in step.

Today each main checks for six arguments with «--generar» in position 1. It fills demo::OpcionesDemo with destino, dias, ventasDia, hoy and reemplazar = true, then calls demo::GenerarDemo with a sistema::RelojSistema and writes the counts through its own Escribir. One copy writes "facturas=%1 lineas=%2", the other writes "%1 %2". I'll move this into the header that already holds what the measurements share, as an inline function that takes the argument list and returns std::optional<int>. It returns nullopt when the arguments don't match and 0 after generating, so each main becomes a single line. The header can't count on either program's Escribir, so it prints with std::printf, casts the counts to long long, and flushes stdout so the parent reads everything before the child exits. It also needs Demo.h, Sistema.h, QDate, cstdio and optional.

I'll standardise on the «facturas=N lineas=M» form. The parent that reads the bare numbers splits on spaces, so it must now take each value with section('=', 1) before showing "ventas" and "líneas". A test should check that both parents still show the right counts and that any other argument list returns nullopt.